With keyboard focus on the About button, pressing Return or keypad Enter should open the about box, just as a click does. It should open right on the key press, and only once: an auto-repeated press from a held key must not open it again, and letting go of the key must not open it a second time. About should also not become the window's default button, since that would give Return a different meaning elsewhere in the form.

About is a plain QPushButton with neither isDefault nor autoDefault set, and it is wired to AboutClick through clicked. I expect Qt's own QPushButton key handling to act on Return and Enter only for default or auto-default buttons. If so, those keys on a focused About probably do nothing today, while Space clicks it on release. Making About auto-default would get Return working, but it would also make it take part in default-button handling, which I don't want. Instead I install an event filter on m_about, as I am doing for Run/Stop, and handle Return and keypad Enter in a small static helper that takes the button and the event. It acts on a non-repeated KeyPress, and it also swallows auto-repeat presses and the release, so that no second activation follows.

The test finds About by object name and asserts that it is neither default nor auto-default. It then sends synthetic key events with text "\r", adding the keypad modifier for Enter. A zero-delay single-shot timer records whether m_box is visible while the event is handled, and if it is, closes it through FormClick so that each step starts clean. For both keys the order is: an auto-repeat press must not show the box, a real press must, and the release that follows must not. Each case is traced by key, so a failure shows which key broke.